The main window reads and writes a process-wide settings header that every program, snapshot tool, benchmark and test has to allocate by hand before building a window. Each window should be handed the header it works on, so that tests and tools no longer share one hidden instance.

This file is a small driver. It reads a cycle count from argv, starts a device simulator, builds a TQtMainWindow with scripted dialogs and the temp folder, and points its COM port at the simulator. Right now it first assigns a heap-allocated TSettingsHeader to the global theSettingsHeader, which is never freed, so the window only works if that global was set earlier. The cause is that the window reaches for the global instead of owning a reference to its data. Once TQtMainWindow takes the header as its first constructor argument, the driver has to create one and pass it in.

I declare the header as a local before QApplication and the window. Locals are destroyed in reverse order, so the header outlives the window that refers to it. Every other entry point needs the same edit, since each constructor call changes. That covers the GUI main, the snapshot tools, the benchmarks, and the fixtures that now hold a header member and reset it themselves. Code that still reads the global, such as theLimits, also needs a look. A test should pin down that an edit made in the window shows up in the header that was passed in.